The recogniser order is listed twice, once for classifying terms when building the operation list and once in IsValidTerm, and the two lists disagree about FunctionOne and FunctionTwo. The engine's types and functions also sit in the global namespace. I want one agreed order and all of the engine's code inside its own namespace.

Today ListBuilder keeps a private kClassificationOrder and tries it twice: once to classify a term, and once to collect stored texts for a syntax error. IsValidTerm has its own local order, which puts kRecFunctionTwo before kRecFunctionOne, and a header comment describes that mismatch. IsValidTerm only asks whether any recogniser accepts the term, so the order there probably does not change its answer. Two copies still invite drift. I'll move one inline constexpr kRecognizerOrder into the Recognizer header, with FunctionOne first as classification needs. Both ListBuilder loops and IsValidTerm will use it, and I'll fix the header comment.

I'm also lifting kTrackedChars and kTrackedWords out of the class, so the splitter table can compute each slot at compile time. Then this file and the others get wrapped in namespace qhengine. The anonymous namespace here must stay nested inside it, and the closing brace must come after BuildOperationList. Callers outside the engine will need to qualify names, which still needs a look. A test should check that a term both function recognisers accept still classifies as FunctionOne. It should also check that syntax-error messages are unchanged.